In cmdMSSeq_Click, two wrapped MsgBox calls have their continuation arguments indented one column too far, so they do not line up with the opening argument. Other files have similar drift in line wrapping and include order. The code should follow one consistent formatting style so that reviews show real changes and not whitespace noise.

In cmdMSSeq_Click, two toolkit::MsgBox calls wrap their caption argument onto a second line. The "First Value Is NONE" box and the "Sequence Past End Of Outputs" box both do this, and in each the QStringLiteral("Copy Error") continuation sits one column past the first argument. The same misalignment shows up in Form_Load's "Unable To Create Folder" box. Elsewhere, long expressions break before operators in some places and after them in others, and the includes are out of alphabetical order. This looks like hand edits that drifted, not one rule applied everywhere.

I only re-indent these continuation lines so they align with the argument list's opening column. Tokens stay exactly as they are, so the behaviour, the message text, the button style and the early returns are unchanged. I apply the same layout rules across the other files instead of patching them one at a time. There is nothing new to test, but the existing tests should still pass unchanged.